The trailing comments in the GroupFixture test ClickRunsOnceOnSelectionAndNeverOnClearingOrReselecting are aligned with extra padding. That differs from the project's usual spacing and makes the formatter flag the file. The comments should follow the standard alignment so the test file passes formatting checks cleanly.

In ClickRunsOnceOnSelectionAndNeverOnClearingOrReselecting, three setValue calls carry trailing comments: "already selected", "clears pens(0) silently" and "clearing by the program". Right now they sit in a column pushed further right than needed. The shortest statement, pens(0).setValue(true), has more than the usual two spaces before its comment. The likely cause is that the column was padded by hand, not computed by the formatter, which aligns trailing comments on consecutive lines to the longest code line plus two spaces. The longest line here is pens(1).setValue(false).

I'll reflow only those three comments so the column comes from pens(1).setValue(false) plus two spaces. The first call, pens(0).setValue(true), stays uncommented, so it takes no part in the alignment. The calls themselves, their order and the EXPECT_EQ checks on penClicks and group.selected() stay exactly as they are, so the test's behaviour does not change. No new test is needed. Other files may have the same padding, so it is probably worth running the formatter over the whole test directory.